When the "Select Platoon On Duty" step opens for the first time, with no saved position, it can land on top of the calendar. The step asks the user to click days on that calendar, so the days must stay visible. It should open beside the main window instead.

Today `RestoreFormSizePos` returns nothing. When no place is stored for frmOnDuty, the window simply opens wherever it opens, which can be over the month control. I will have the restore report whether a stored place existed. Only when none did will I compute a spot beside the main window's frame, on that screen's available geometry. The computation goes into a pure function of size, other rect and screen rect, so it can be tested without widgets. It tries the right side first, then the left, then below, and finally above. The result is clamped onto the screen, with a `std::max` guard for windows larger than the screen.

The size passed in must include the frame decoration, so I take the main window's decoration as an estimate. A table test should pin down each branch: right, left and below. The last row covers a full-width neighbour, where "above" goes negative and is clamped to (0,0). A rotation-step test should also check that the dialog's frame does not intersect the month's days.